A refresh can get last year's monthly report with cells that each read as finite numbers but add up to infinity. That total cannot be stored. The refresh should fail as a malformed report, with an error that says which figure overflowed, and it should not wipe the cached data.

monthLastYearEarnings asks the API for the report, and if the request fails it passes the error on. Otherwise it returns monthLastYearTotal of the report without checking it. Each cell has already parsed as a finite double, but two cells like "1e308" still sum to infinity. That value then flows into the slow data, and an infinite figure probably cannot be encoded, so storing it could drop the cache instead of replacing it. The daily path now rejects overflowing figures through unrepresentableFigure, and this path needs the same guard. The last-year sum is computed here, so I check std::isfinite on the total right here and return a DecodingError. The message names "last year's report", ESTIMATED_EARNINGS, and the starting day. That day is the reference date's month, one year back, day 1, formatted with dateKey.

A test should feed two "1e308" rows as the last-year answer. It should expect a DecodingError whose message contains "last year's report", expect the last call to be the last-year report, and expect every cache entry to be left unchanged.